`kavrel journal groupes importer` reads only the group files other people publish: Greenwich or NOAA yearly files and SRS summaries. An observer who keeps their own lists of groups cannot bring them into the journal. Those lists come as Disque's saved spots, as CSV with named French or English columns, or as the compact date,no,lat,lon,num form. The command should read these too and say which kind it recognised. It should place central-meridian distances at a usual hour when a list gives no time, list each refused row with its line number, and store the groups under the right observer. The rotation's synoptic map command also needs its behaviour pinned down from the command line.

Today `groupes importer` only handles the Greenwich/NOAA and SRS formats. One unreadable line means nothing is imported, and the groups belong to those sources, not to an observer. The journal side is being extended so the same action also recognises the observer's own lists. The new help text names three shapes: Disque's spot record, a headed list with French or English column names, and date,no,lat,lon,num. A CMD has to become a Carrington longitude at the observation's time, or at a usual hour given with `--heure`, or 12:00 UT. In this test file I need end-to-end cases that fix the exact words the user sees. Unit tests of the reader will not catch a changed message or status.

I follow the pattern of `JournalGroupsOfOthers`: a fresh temporary folder, one journal file, and steps run in order against it, so each step sees what the previous one stored. The compact list is written with CRLF line endings. Its second and third rows leave the date empty and inherit the first row's. The second row's longitude "31~40" is a range without E or W. That is refused as line 3 with the exact reason text. So it tests line counting over CRLF, date inheritance and range parsing together.

The first run has no flags. It should say the kind read and that the hour defaults to 12:00, with the hint about `--heure`. On stderr it should list the refusal and then "Aucun groupe importé (1 ligne refusée)", with exit status 2. The second run adds `--partiel`, `--heure 03:00` and `--observateur SEI`. It still exits 2 because a row was refused, but reports 2 groups on one day under SEI, and the hour line no longer carries the hint. Running it second matters: nothing was stored by the first run, and SEI is created here. The third file uses semicolons, decimal commas, a DMC column and accented "Tâches". It names its own hour, so no usual-hour line should appear. With no `--observateur`, it should land on SEI as the journal's only observer, which covers the fallback to the session's rule in `listObserverCode`. The last step gives "25:00". It must be refused before any reading, with the message from `kUsualHourMessage`, an empty stdout and status 2.

For the synoptic map I check a set of rows against one temporary folder. Each row checks the status, a line of stdout and a fragment of stderr. After each row the FITS output must exist exactly when the status is 0, so I delete it before every row. The cases are:
- one dated photograph writing both FITS and PNG;
- an undated photograph set aside with its reason while the dated one still makes a 360 × 180 map at 1°;
- only undated photographs, refused with status 2;
- a missing file, status 1 since it is a read failure;
- a rotation more than 7 days away from the photograph;
- no output file named;
- a `--pas` of 0.7, which does not divide 180.

At the end I check that the PNG's second to fourth bytes read "PNG".

The help tests also need updating. `carte-synoptique` should appear in the top-level list before `journal`, and its `--help` usage line should be pinned in `EveryActionAnswersHelp`.

Edge cases I keep in mind: a plural versus a singular in the span text ("1 groupe, 1 jour, le …" against "2 groupes"), and the exact ordering of stdout lines. I also want the refusal listing to stay on stderr even when `--partiel` imports the rest.